The progress host carries two near-identical ways of moving the bar forward, one for the main thread and one following a worker's count. They have drifted apart: only one of them forces a repaint. It also keeps a record-counting helper that no caller uses any more. I want one path for progress updates, so both kinds of work redraw the bar the same way, and the dead counting code gone.

Right now `stepProgress` and `advanceTo` do the same thing separately. Each returns early on `cancelRequested`, computes `percentFor` against `progressTotal`, skips the update if the percent equals `barPosition`, stores it, sets the bar to the percent capped at 100, and lets events through. The difference is that `stepProgress` calls `repaint()` on the bar and `advanceTo` only calls `setValue`. So a save that writes on a worker, where the window's wait loop polls `advanceTo` with the worker's count, probably gets a bar that lags behind. `countRecordsBelow` walks a record tree to add to `progressTotal`, but the save path now sets the total from `recordTree->recordCount()`. I should still search the project for any remaining caller before deleting it, its header declaration, and the `<vector>` include it needed.

I'll make `stepProgress` simply call `advanceTo(progressDone + 1)` and move the repaint and the "above 100 shows full" comment into `advanceTo`. I choose this over keeping both and patching the worker one, so they can't diverge again. This relies on `advanceTo` storing `done` into `progressDone` and checking cancellation first, so that a cancelled step still doesn't count. I need to confirm that in the part of `advanceTo` I'm not rewriting. A test should step past the total and check that the bar stays at 100. It should also check that a step after cancel leaves `progressDone` unchanged and that repeated equal percents don't call `letEventsThrough` again.